Loading a language table keeps every line of the file in memory, even though only the texts it names are needed. A large table therefore costs a lot of memory. Unknown lines should still be reported in order, and the tests should keep checking that every line names a text exactly once.

Right now the loaded table holds a `lines` vector with every line of the file. `unknownLines(table, group)` walks that vector. The English-tables test iterates over what it returns and compares `lines.size()` with the number of defaults. For a large file this keeps the whole file in memory a second time, next to the kept texts. I want the table to keep only the texts for its group and its notes, plus a `lineCount` and the `file` path. Unknown lines then get found by reading the file again through a callback, `forEachUnknownLine(file, group, fn)`, so nothing has to be collected.

In this test, the loop becomes a callback that adds a failure for each unknown line. The count check uses `lineCount`, which still pins the point that no text has a second, ignored line. Other callers need the same change: the print-texts tool, and the property checks that read `table.lines`. A test should pin that `lineCount` equals the number of lines read. It should also check that a binary file yields no texts, and that the kept text comes from the first line naming it.